The cellular, compass, GPS, motion-sensor and proximity-sensor auto-test services exist, but the function that registers auto-test classes does not register them by name. Anything that creates services by name, such as test items or the harness, cannot make them. They should be creatable by name the same way the existing services are.

Right now registerAutoTestClasses registers the Bluetooth, SIM, mic, recorder and similar services through BaseTestService::registerServiceClass. It registers ChargerTestService and TouchIdTestService through host::ClassRegistry::shared() with the "detector" role. The cellular, compass, GPS, G-sensor and P-sensor services are never registered, so a lookup by name for any of them finds nothing. I'll include their headers and register each under its own class name. CellularTestService, CompassTestService and GpsTestService go through registerServiceClass like the other test services. So does GSensorTestService: no test item names it yet, but it should still be makeable by name, and I'll note that in a comment, as is done for ZQRecorderAutoService. PSensorTestService probably acts as a detector like the charger and Touch ID services, so it goes into the class registry with the "detector" role rather than through registerServiceClass. I still need to check that its base class fits that.

Elsewhere, the stub server's main now points the cellular search and shop site settings at /public-site/search/ and /public-site/shop/ under the server's base URL, with trailing slashes trimmed from that base. That is why it includes the cellular header. A test should check that each of the five names resolves to the right class. It should also check that PSensorTestService is found under the "detector" role.